In the demo disc's battles, the face boxes show no enemy portraits. The "SceneSpriteRows" rows used by those battles hold only a step number and generic cast ids, so the enemies' faces are never loaded. The battle maps' rows should carry their line-ups' enemy portraits so the faces appear.

Today DemoStoryRecord fills every "SceneSpriteRows" row alike. Each row is 26 ids. The first id is the step's number (row + 1), and the next three are cast ids 61 to 63. A battle that uses one of these rows loads only those ids into the slots that the face boxes search, so its enemies' portraits are probably never there.

I want a shared helper that overwrites a chosen row with the portraits of a line-up's enemy types, at most four distinct nonzero ones. The step number's place is filled first, then the cast ids from the last one back. Those positions upload into cells that the row's ids always filled, so they should not disturb other data. The later slots' overlay cells may overlap where some stages keep the units' ground marks, and that needs a look. A row that lies past the record is skipped. The campaign, trial and battle records call the helper for their own maps. The generic fill in this file stays as it is, and I only note the override in its comment. A test should pin down the ordering, the removal of duplicates, the skipping of zero portraits and the out-of-range row guard.